Startup is slow. After the splash screen shows, the app waits idle and only then builds the main window, which decodes its pictures and works out its fonts from scratch. That idle time could shorten the wait before the main window appears, on machines with a second processor.

Right now Module1::Main creates frmSplash, paints it with showPainted, runs busyWait, and only afterwards constructs frmMain, which does all of its own picture decoding and font resolution on the main thread. The splash interval is dead time. I want to overlap it with the main window's preparation: decode frmMain's pictures and load the image format plugins on a second thread, and resolve its fonts there too. Those should be static entry points on frmMain, preparePictures and prepareFonts, so the constructor can reuse the results later.

Ordering matters. I start the picture work only after the splash exists, and the font work only around busyWait, never while the splash is decoding its own pictures or loading its own fonts, because the two would contend and one would simply wait on the other. The fonts helper sits in its own scope so it joins before pictures.join(), and everything finishes before new frmMain. It is probably worth checking that the helper's destructor joins and that preparePictures and prepareFonts are safe to call off the GUI thread. A test should confirm the main window's pictures and fonts match what a cold start would produce.